Relisting the work folder also makes the folder browser show that folder again, so the relister reaches into a browser widget it otherwise has no business with. Relisting should read the photo list again and restore the user's place and edits, leaving the folder browser alone, so the relister no longer depends on that widget.

Today FolderRelister holds a FolderBrowserWidget reference next to the document, photo block, watcher and loader. In relist(), after taking the unsaved edits, it calls m_browser.showFolder(folder) under the comment "Both lists read again", and only then reloads and restores the photos. The browser is needed for that single call, so the whole class is tied to a UI widget just to refresh the browser's listing as a side effect. I want relist() to handle only the photo list. The browser's listing is probably kept current some other way, but I still need to check that nothing depended on this call. Otherwise, after a relist, the browser could keep showing an outdated listing.

I drop the parameter, the member and the include. In the header I remove the forward declaration and the constructor argument. The constructor call in MainWindow::connectWorkspace changes to match. Any other place that constructs FolderRelister also needs a look. A test should pin down that relist() still restores the typing place, the block place and the unsaved edits, and that it can be set up and run without any folder browser.